Today only the visitor walk checks how much C stack the running thread has left. Every other recursive native walk relies on the interpreter's recursion limit alone. If a user raises that limit far enough, those walks can overrun the C stack and crash the process before the interpreter's counter trips. Every recursive native walk should instead raise a clean RecursionError when the stack runs low.

Right now RecursionGuard in this shared header only calls Py_EnterRecursiveCall. The stack-floor check exists only inside the visitors' VisitGuard. VisitGuard measures the floor per thread with pthread_getattr_np, keeping a margin above the stack's lowest address, and compares a local probe's address against that floor. With sys.setrecursionlimit raised high, any other deep C++ recursion, such as the canonicalizer or other walks that hold a RecursionGuard, can overflow the stack. I'll move the floor machinery (t_stack_floor, measure_stack_floor) into a common stack.cpp. I'll add inline stack_floor() and stack_exhausted() helpers plus a raise_stack_exhausted(where) function that sets the "maximum recursion depth exceeded<where>" message. RecursionGuard will check the stack first, then the interpreter counter.

Doing it inside RecursionGuard, rather than copying VisitGuard's check into each walker, means every recursive function that already holds a guard is covered. VisitGuard then shrinks to just holding the guard. walk_depth_limit should use stack_floor() too. If the stack check trips, Py_EnterRecursiveCall never runs, so nothing is entered and nothing needs undoing. The destructor won't run either, because the constructor throws. Tests should raise the recursion limit very high and confirm that deep non-visitor structures raise RecursionError, not crash, including on threads with small stacks.